The app is linked straight against the web engine and Qt's OpenGL widgets, so it cannot start on a machine where those libraries are missing, even though only a few screens show web pages. The core application should start and run without them. Where web pages cannot be shown, the page should say so in a notice, the event should be logged, and the rest of the app should carry on.

Today `Application::prepareWindow` puts a hidden `QOpenGLWidget` into a top-level window, forces the native window with `winId()`, and then deletes the widget. It does nothing if the window is null, is not a window, already has `WA_WState_Created`, or the platform is offscreen, minimal, vnc or linuxfb. The point is that the web engine's view draws through the GPU, and without this step Qt would destroy and rebuild a plain native window the first time a page appears in it. The catch is that it ties the core platform code to the OpenGL widgets module purely for the web view's sake. Since the web engine is moving into a separately loaded part, this hook has to leave the core too. I'll delete the function and its `QOpenGLWidget` include, and drop the calls in `main` and in the test fixture that mimics the app. Keeping the function and guarding it at runtime would not help, because the include and the link dependency would stay.

The cost is that a window may be rebuilt once, the first time a web page shows in it. Whether the loaded web part should warm the window itself still needs a look. While I'm here I'll reflow the `&&` in the event filter's condition; it behaves the same. A test should run in a fresh process with the plug-in folder pointing at a folder that does not exist. It should check that the web view reports itself unavailable, the load state is Failed with the notice text, a log line is written, and the app keeps running.